The scanner test that checks raw-image scanning against a slow reference scan is awkward to debug when it fails. It compares hits one field at a time, so a failure shows only the first differing field of the first bad hit, or just that the hit counts differ, never which hits are missing, extra or changed. I want the whole hit list compared as readable text so a failure shows the full difference at once, while still checking each hit's bytes, head, source path and shared source. The separate whole-JPEG test adds nothing beyond this comparison and should go.

Today `referenceScan` builds a list of `ReferenceHit` structs, each holding offset, type name, estimated size, health and the carved bytes. The main test compares `sink.hits.size()` with the reference count, then walks the hits and compares offset, `signatureType`, `estimatedSize`, `health`, `data->offset`, `data->length`, the 32-byte head and the bytes read back through `data->read`. A separate test, `plantedFilesComeBackWhole`, plants one 3 MiB JPEG at `MiB - 2` in a 6 MiB image and checks for exactly one good hit at that offset whose bytes match.

The trouble is how failures read. If the scanner finds one hit too many or too few, the size check fails with two numbers and nothing else. If an offset is wrong, `QCOMPARE` stops at the first field of the first bad hit. With random images and many planted files, that says little about what the scanner did.

I want `referenceScan` to produce one text line per hit through `describeHit(offset, type, size, health)`, and the scanner's output turned into the same form with `describeHits(sink.hits)`. One `QCOMPARE` of two `QStringList`s then reports, on a mismatch, only the two list sizes or the first index where the lines differ, with both of those lines. The carved bytes don't belong in that text, so the reference hands them back through a `QList<QByteArray>` out-parameter, in hit order. I keep the out-parameter rather than returning a pair or keeping the struct, because the struct exists only to carry fields the description now covers. Both helpers must live where this test and its sibling tests can reach them, and both sides must share one formatting routine so equal hits always give equal lines.

With the lists equal, `sink.hits` and `expectedBytes` both have `expected.size()` entries, so the loop can index either. In the loop I read each hit's bytes and compare them with `expectedBytes.at(i)`. I then check `data->head` against the first 32 bytes of what was read, which matches the old check against the reference bytes once the full bytes agree. The explicit checks on `data->offset` and `data->length` go away. That is fine only if the description covers offset and size and reading the full bytes through `data` shows the range is right. I need to check what `describeHit` prints and make sure it includes offset, type, size and health. The `QVERIFY(hit.data)` guard also goes away, so a null `data` would now fail when `read` is called rather than at a clean check. That is worth a second look.

`plantedFilesComeBackWhole` can go. A JPEG planted across a step boundary and read back whole is what the reference comparison already checks, with bytes, for every planted file. Still, it is worth confirming that the parameterised cases include a plant that straddles a 1 MiB step, so that edge stays covered.

After the change the test should still pin down that the scanner's hits match the reference exactly in offset, type, size and health, in order. It should also check that each hit carries the `img.dd` source path, reads back the exact reference bytes with a matching head, and shares the one source of the scan. Progress should still be reported once per started MiB.